The C++ sources no longer follow one layout. Some lines wrap well short of the width the project now allows. Short one-line functions are written out across several lines. Explicit template specializations sometimes keep `template<>` on the same line as the declaration. Long brace initializers are wrapped in several different ways. Running the project's formatter produces a stream of unrelated whitespace churn, and that noise hides real edits in review. I want the affected sources, including the sample-project seeder, brought in line with the current formatting rules. Behaviour must not change at all.

The seeder builds a demo project. It has a constexpr table of `SampleLine` entries, each holding a participant flag, start and end times and a UTF-16 string. From that table it builds two `Speaker` values, a `QList<Segment>`, and a lambda called `assignment` that wraps `CodeAssignment` construction. Its layout was written for a narrower line width. Several table entries put the string literal on its own line even though it would fit after the numbers. The interviewer `Speaker` initializer breaks at a different point than the formatter now picks. The `Segment` and `CodeAssignment` initializers are wrapped by hand.

Nothing here is a bug. The style rules have probably moved on, most likely a wider column limit plus different settings for template declarations and short functions, and the files were never reformatted to match. So any later edit to these files would drag in unrelated reformatting. The right fix is to run the formatter over the affected files and accept its output as is. Hand-tuning each spot would just drift again. I also don't want to reshape the code, for example by turning the `CodeAssignment` aggregate into designated initializers. That would be a content change disguised as formatting.

The output is not uniform, and I shouldn't fight it. Where the `CodeAssignment` initializer inside the lambda no longer fits, the formatter puts one argument per line. The participant `Speaker` keeps its two-line shape. The long sample strings already split into adjacent `u"..."` literals stay split, and their text is not touched, so the concatenated strings are unchanged. Table entries whose literal now fits are joined onto one line.

The same pass touches other files. In a test helper, the `Recording` initializer goes one-per-line and the `Segment` and `Code` initializers become column-aligned. In the JSON coding source, tiny helpers such as `isoTimestamp`, `string` and `uuid` collapse to single lines, while each `enumFromJson` and `fromJson` specialization gets `template<>` on its own line, in both the header and the source. Those files need the same treatment so the tree is consistent.

A new test has nothing to pin down, because behaviour does not change. Token content, initializer order and string contents must all be identical. The existing tests should pass untouched and the seeded sample project should come out the same. The real check is that a dry run of the formatter over these files reports nothing to change, and that the code still compiles.